The check that turns away HTML before Qt lays it out counts the text itself, while the check run on an already built document counts what Qt made. The two should agree at every limit but may not. White space at the start of a paragraph, such as the newline between paragraphs on lines of their own, probably counts as a character for the text but is dropped by Qt. A text just under a limit can then be refused, or one just over it built. The early count should match the document on both sides of every limit.

`DetailsTextDocument::overLayoutLimits` has two forms. One walks the HTML string and estimates what Qt's import will make: paragraphs, the longest paragraph's characters, table cells, and the elements it meets. The other measures a built `QTextDocument`. In the string walk, outside `<pre>`, a run of white space counts as one character whenever the previous character was not space, even when the current paragraph is still empty. Qt drops white space that begins a paragraph. I make the walk count a white-space run only when `block > 0`, and I update the comment above the counters to say that a run at a paragraph's start counts as none. Probably this is what lets a newline after `</p>` make an otherwise empty paragraph look as if it holds something, which throws off the paragraph count.

I keep the fix inside the string walk rather than relaxing the limits or building the document first. The whole point of the walk is to refuse hostile text before Qt spends work on it, so it has to mirror Qt's rules and not run beside them with a margin.

The test should pin agreement on both sides of each limit, so that no single case can drift again. For each shape of text I pick one count a little under its limit and one a little over. The shapes are bare paragraphs, paragraphs each on its own line, preformatted lines, a long paragraph of words, a long paragraph of entities and breaks, table rows, and a paragraph of inline elements one after another. For each count I build a `QTextDocument` from the same HTML and expect both forms of `overLayoutLimits` to report a limit exactly when the count is over. The elements case is the exception: a document has no elements to count, so that limit is checked against the string form only. A `SCOPED_TRACE` naming the case and its count keeps failures readable.